Save As and Print currently change the report on screen. Afterwards the whole text is back at screen spacing, so an examiner's own paragraph spacing is lost, and the undo history may gain steps. Both commands should output the report at single spacing and leave the on-screen report exactly as it was.

Today PrintedLineSpacing is an RAII guard around the live editor. Its constructor calls SetWholeTextLineSpacing with kPrintedLineSpacing, and its destructor calls SetDisplayLineSpacing. That restore is not a true restore. It forces the whole text to kDisplayLineSpacing, so any paragraph the examiner spaced differently, for example at 200, is flattened. Both edits also go through the editor, so they probably add undo steps and may move the cursor or scroll. Saving the RTF first and reloading it, or undoing afterwards, would still disturb the view and the undo/redo state.

Instead I give PrintedCopy a copy of the report from a new RichTextEditor::copy(). The copy clones the document and the page layout into its own editor, and I apply printed spacing only to that copy. PrintPages then takes pageCount and printPage from the copy. It still calls setPageLayout and setPrintMode on the report before copying; whether print mode carries over to the copy needs a look. ExportReport can take a const report and save the copy.

Tests should pin down three things. After Save As and after Print, the on-screen report keeps its RTF, selection, scroll position and undo count, and has no redo. The saved file matches the report itself set to single spacing. The printed pages match those printed from the report itself at single spacing.